TNtRadioButton keeps its own Ctl3D flag, separate from the Ctl3D that TControl already has. Setting Ctl3D through a TControl pointer therefore doesn't reach the radio button's own value or its streamed property. There should be one Ctl3D no matter which pointer type is used.

Today TNtRadioButton declares a private ctl3D_ defaulting to true, a Ctl3D() getter and a SetCtl3D that returns early when nothing changes, stores the value and calls Changed("Ctl3D"). DefineClass registers the "Ctl3D" property against those radio-button members. They share names with TControl's Ctl3D and SetCtl3D and probably hide them rather than override them. A call made through a TControl* therefore updates the base value while the radio button's getter and published property still report the old one. Two copies of one setting is the root cause.

I'll delete the field, getter and setter and bind the property to &TControl::Ctl3D and &TControl::SetCtl3D. The button still needs to emit Changed("Ctl3D"), so I'll override a protected virtual Ctl3DChanged hook. That assumes TControl exposes such a hook and calls it only on a real change, which still needs checking. The test should set Ctl3D(false) through a TControl* and then assert that b->Ctl3D() is false and that GetPropText gives "False".